Pause state is reset in several places: leaving the main scene, leaving the menu, entering the menu, a scene starting to run in the frame step, and a test helper. Only entering the menu also clears the pause start time, so the other paths can leave a stale value behind. Every scene transition should reset pause state completely and the same way. Separately, in-game sound effects should all be played through the game's own audio path, the one the fuse channel is stopped on, so gameplay audio is handled consistently.

Right now, LeaveSceneMain, LeaveSceneMenu, the phase-2 branch of StepFrame and BasicLeaveScene in the test support each zero paused, was_paused and paused_total by hand. EnterMenuScene zeroes those three plus pause_start. So after leaving a scene, pause_start can still hold the time of the last pause. Whether anything reads it before the next pause probably depends on the pause code, which I still need to check. Either way, the copies have already drifted apart, and that is the real problem.

I'll move the full reset into one function in the frame code, next to EnterMenuScene, and call it from every one of those sites, including the test helper, so tests reset pause state exactly as the game does. The alternative is to add the missing pause_start line to each copy, but that leaves five copies that can drift again. Every caller will then also clear pause_start, which is the intended change.

For sound, this file and the gameplay files call PlaySample, a menu-side helper that wraps FindAudio and PlayAudio. Game code also calls StopGameChannel on the fuse channel, which suggests a game-specific playback path already exists or belongs beside it in the frame header. I'll switch every gameplay call, including the big bomb fuse, alarm, game begin, shots, explosions, bonuses and rockets, to that game path. Then I'll remove PlaySample and its declaration so nothing keeps using it by accident. The fuse assignment must still get back a channel that StopGameChannel accepts.

Tests should check that leaving the menu and main scenes leaves all four pause fields at zero, and that a stopped fuse channel really stops.